Start-up and exit of the core data layer currently run through free functions that build and tear down global state. Instrument start and finish steps are registered into a hidden global table, and a program or test has to remember the right call order before init. Because of this, tests cannot easily give each case its own fresh core, cannot nest one setup inside another, and cannot be sure everything is torn down. The core's run-wide state should instead be owned by one object that the GUI, the CLI and the tests create and finish. Finishing must free every instrument even if one of them fails, and it should report the first failure.

Today this header declares registerInstrumentStep, which puts a start/finish pair into a global per-slot table. It also declares dataInit, in two overloads, which runs the start steps in creation order, and dataFinalize, which runs the finish steps in freeing order. Callers such as the application call registerAnalyzerStartup() and then dataInit(). Because the step table and everything dataInit builds are process-wide, two setups cannot coexist. A test that forgets dataFinalize leaks state into the next test. Registration also has to happen before init, as a separate step the caller must remember.

I'm moving ownership into a core context object that holds the folders, settings, fit environment, tree hooks, file readers and the instrument steps, each but the instrument steps installed through a scope that restores the previous one, so contexts can nest. In this header, the global registration becomes a small InstrumentSteps class with add, startAll and finishAll over a fixed array of instrumentSlotCount entries. Each entry gets a started flag, so finishAll only finishes slots whose start completed. startAll skips steps that have already run, and a throwing start stops the sequence but leaves the earlier slots started. finishAll visits every started slot in slot order even if one throws, then rethrows the first failure. That matches what the program needs on exit: every instrument writes back its settings, and the user still hears about an error. dataInit and dataFinalize go away here. What remains of exit that is not about instruments is deleting temp.url and temp.log, so I'm exposing that as removeTemporarySideFiles for the context to call. The TextLines include is probably no longer needed.

The other changes follow from this. registerAnalyzerStartup takes the InstrumentSteps to register into. The application, the benchmark, the CLI entry point and the window test helpers each create a context and call finish. Tests should pin down several things: finish steps run only for started slots, a failure in one finish does not skip the later ones and the first error comes through, a second finish does nothing, and nesting one context inside another restores the outer one's folders and settings.